Program-wide state such as the current analysis mode lives in global variables. Every test has to reset it by hand, and the view's mouse-up handler reaches it indirectly. That state should belong to the document and the view that own it, so that each document carries its own mode and tests stay isolated without manual resets.

Right now the view's mouseReleaseEvent calls the free function OnLButtonUp with no arguments. It probably works against globals declared in ProgramState.h, such as CurrentAnalysisMode. Tests that touch that state call ResetProgramState in SetUp, TearDown and between loop iterations, which is fragile. I am moving that state onto the document: the mode becomes the document's analysisMode, and SweepSettings gets autoRBW, autoVBW and highlightedLabel plus a reference to the document's mode. I prefer this to keeping a global with better reset helpers, because the ownership becomes explicit.

In this file I pass the view itself to OnLButtonUp, so the handler reads state through *this and not through a global. Its signature and any other callers still need a look. The ProgramState.h include goes away. UserMessage.h moves from model/document to model/base, so every includer needs its path updated. Tests should show that one document's mode change doesn't leak into the next without any reset, and that mouse-up still ends a drag.